The general connection list that senders use also carries a receiver-side mode. A hidden flag is checked in append, remove, empty and compaction, and it keeps per-connection bookkeeping fields pointing into the receiver's list. That mixes two different jobs in one class. Every sender-side operation pays for checks it never needs, and the list's rules are hard to follow. I want the receiver's list to be its own kind of list, and the shared list to go back to plain slot handling. Broadcast behaviour and the single shared lock must stay as they are.

Today aEventConnectionList has a private PReceiverSide constructor that sets slots.receiverSide. When that flag is set, PAppend records m_receiverEntries and m_receiverSlot on the connection. PRemoveFirst and PHolds read those fields instead of searching. PEmptySlot decrements the count and, for a connection held more than once, finds its next slot. PCompactIfSparse walks from the back so a connection held twice ends at its first slot. On the sender side, PRemoveFirst and PHolds are a linear find, and the other functions just skip the branch. The receiver's needs have leaked into every path of the general list, and the flag makes each change to compaction or emptying a two-case problem.

I am moving the receiver-side list into its own class, aReceiverConnectionList. It is a friend of aEventConnectionList so it can reuse the slots, walks and the shared lock. aEventReceiver holds one as m_connections and returns it from GetConnections. aEventConnectionBase befriends it instead of aEventConnectionList, because only the receiver list touches the connection's receiver fields now. The base list loses PReceiverSide, the receiverSide field, PRemoveFirst and PHolds. PAppend becomes a bare push_back, and PEmptySlot and PCompactIfSparse drop their tails. I keep the O(1) slot lookup rather than falling back to a search in the receiver list. Teardown of many senders connected to one receiver relies on not searching. I still need to check the callers of the removed sender-side PRemoveFirst and PHolds, probably in aEventSenderBase, and move them to the new list or to PRemoveAt.

Tests should pin down a few things. A connection attached twice to one receiver must keep finding its first slot after removals and after compaction. Removing one of the duplicates must point the slot at the next one. Connect, disconnect and rebroadcast from inside a handler must still work during a walk. Compaction must still move running walks' next places along.